The settings dialog reads and writes the new-person defaults (city, state, country, group, occurrence type) through the main window. It falls back to empty defaults when no main window is registered, and saving then changes nothing. The defaults belong to the open register, not the window. The dialog should read them from the program's register and write them back there whether or not a main window exists. The main window should then refresh against defaults that are already updated.

Today frmParametros::Carga fills txtCidade, txtEstado and txtPais from principal->Padroes(), or from an empty Padroes_Novo when there is no main window. Descarrega does the same, then calls principal->Define_Padroes just before Aplica_Configuracao, inside the "if (principal)" block. So without a main window the edited defaults are silently dropped. The window is also acting as owner of state that is really part of the open register. The register value now has a Padroes member. Cadastro_do_Programa returns the program's register as one value, reading Padroes_Pessoa among other things. So I read the defaults from Cadastro_do_Programa().Padroes in both places. I write them back with Define_Padroes_Cadastro before the principal check, so the call is unconditional. I keep the window's role to Aplica_Configuracao and the field labels.

The Padroes and Define_Padroes methods go away from the Janela_Principal interface, so the test double loses its padroes field and those overrides. I need to check that the real main window and any other callers no longer rely on them. The tests should set defaults through Define_Padroes_Cadastro and check Cadastro_do_Programa().Padroes after saving. The old test checked call order. It should now pin that when Aplica_Configuracao runs, the register already holds the new city; the double can record that at that moment. They should also cover the no-database case, where the stored city stays as set, and a default group matching no entry, which leaves cmbGrupos with no selection.